Both gps and gpsroute take an option given an empty value as though it meant something. An empty --screenshot or --data, or --route given twice, is not reported as a mistake. An empty route name is not reported as an unknown city. Pointing gpsroute --data at a file says "no such folder". Each of these should be a clear, exact error, so that scripts can trust the exit status.

Today gps parses its options and then trusts what it gets. An empty --screenshot or --data value falls through to whatever default or guess the code makes. With --route given twice, QCommandLineParser keeps both values, and value() returns only the last. The route check tests !from.isEmpty(), so an empty FROM quietly skips the unknown-city check. I'll reject an empty --screenshot ("--screenshot needs a file name") and an empty --data ("--data needs a folder") right after commandline::parse, and do the same for more than one --route value, all as usage errors that exit 64. For the route block I'll key on parser.isSet(routeOption) rather than on from being non-empty, so that "" reaches positionsOf, is reported as "no city named \"\"" and exits 2. gpsroute gets the same empty --data check. Its NoFolder message, and the one in Network::load, should say "not a folder" when the path exists but is not a directory.

The tests go in the existing data-driven table and pin the exit code plus a stderr substring. The cases are: empty --screenshot (64), empty --data for both programs (64), a doubled --route (64, matching the prefix "gps: --route is given once"), an empty FROM name (2), and gpsroute --data pointed at villes.csv (1, "villes.csv: not a folder"). The substring matching lets the full message carry extra wording without breaking the tests.